When a client's hello carries no supported_groups extension, the server does not settle on a curve for ECDHE suites. This affects SSL 2.0-form hellos, which cannot carry extensions, and TLS 1.0 hellos sent without any. RFC 8422 section 4 leaves the curve to the server in this case, and OpenSSL picks secp256r1. Such clients should get an ECDHE suite on secp256r1 with both RSA and ECDSA keys, across TLS 1.0 and 1.2. The tests also need a way to see which group the server chose and to build SSL 2.0-form hellos with arbitrary suites.

Today the server builds its ECDHE curve candidates by intersecting the client's supported_groups with its own list and keeping the NIST curves. The intersection, common12, is filtered through IsNistCurveGroup into curves12. If the client sent no group list, that intersection is empty, so there are probably no curves, and ECDHE suites cannot be chosen or carried out. An SSL 2.0-form hello can never carry the extension, and a bare TLS 1.0 hello may simply omit it. Neither is misbehaving: RFC 8422 section 4 says the server then picks the curve.

The fix belongs on the server side. When no group list arrived, I fill the candidates myself: secp256r1 (23) if the server's own groups include it, which matches OpenSSL's choice. Otherwise I take the first NIST curve in the server's list. I'll put this in a small helper, CurvesWithoutGroupList, next to SuitesForVersion. I'll also add TlsEngine::SetPendingCurve, which sets up the elliptic-curve key exchange parameters for a group, copies them into pending.keyExchange, and records pending.selectedGroup. That gives one place where the chosen group is set and remembered.

I considered defaulting to every curve the server knows, but that hides what RFC 8422 expects and diverges from OpenSSL. I also rejected the opposite, dropping ECDHE suites entirely, because SSL 2.0-form clients that offer 0xC013 or 0xC02B would then fall back to RSA key transport or fail. The hook has to treat "no extension" differently from "an extension with no overlap". The second case should still exclude ECDHE. I need to check how the offer records whether supported_groups was present, rather than just testing whether the list is empty.

There are edge cases. A server whose group list has no NIST curve gets nothing from the helper, and ECDHE stays unavailable, which is correct. Renegotiation and TLS 1.3 paths shouldn't be touched, since TLS 1.3 requires the extension anyway. While I'm in ProcessClientHello, the decode-error returns should say "malformed ClientHello" so failures carry a reason.

For the tests, the Served struct needs a group field copied from server.pending.selectedGroup after Serve runs. Ssl2Hello currently hardcodes a single 0x002F spec. It should take a vector of suites, writing each as a three-byte spec (a zero byte plus the 16-bit code) and setting the cipher-spec length from the bytes built. The default of {0x002F} keeps existing callers unchanged.

The new test, HelloWithoutGroupsGetsSecp256r1, pins down five cases. TLS 1.2 with an RSA key offers 0xC02F. TLS 1.2 with a P-256 key offers 0xC02B. TLS 1.0 without extensions offers 0xC009. The SSL 2.0 form for TLS 1.0 offers 0xC013 alongside the 0x00FF SCSV. The SSL 2.0 form for TLS 1.2 offers 0xC02B and 0xC009. Each case must be accepted, land on the expected suite, and report group 23. The TLS 1.2 rows send signature_algorithms (extension 13) so that only the missing group list is under test.